The camera session class has only placeholder comments where its device set-up and live-view operations belong. Nothing can open and configure the board and sensor, put it in standby, or start, stop and restart playback. These operations need to be declared so the set-up and live view can be built against them.

The class currently has two sections, one for board opening, sensor search, ISP, open/short, standby and the register writer, and one for play start/stop, frame exchange, worker threads, hot plug and the record file. Each holds only a comment saying the members and operations go there, so the class has no entry points for either. I want to declare the public operations in those two spots. For device set-up that means open-and-configure with a start mode, a title update, soft pins, stop-and-standby, sensor power-down, a current-range reset with power-down, and UART configuration. For the live view it means start and stop play, the play-button handler, two message handlers for WM_USER + 0x45 and + 0x46, sensor reinit and resource release.

The integer return conventions are easy to misread, so I'll document them beside three of the declarations. OpenAndConfigureDevice returns 1 when ready for video and 0 on failure. StopCameraAndStandby always returns 1. StartPlay returns 1 when started, and its startMode means 0 for an ordinary start, 10 for a start from the loaded file, and any other value for a restart. The message handlers take and return intptr_t so they fit a window-procedure style dispatch. I still need to check that the definitions match these signatures and that a message map routes both message IDs to these handlers. A test should check that StartPlay handles modes 0 and 10 and some other value as a restart, and that a failed open returns 0 and does not start play.